The end-to-end tests that start their own dummy JACK server serialize through one lock file in /tmp that every user on the machine shares. If another user created that file first, a later user's test cannot open it. The test then quietly runs its server with no lock, which is exactly the overlap the lock exists to prevent. Each user's servers should be serialized only against that same user's. If the lock cannot be taken, the test should fail loudly rather than carry on unprotected.

Today `JackServer::start` opens `/tmp/zid-e2e-jack.lock` with `O_CREAT | O_RDWR | O_CLOEXEC | O_NOFOLLOW` and mode 0666, and calls `flock(LOCK_EX)` only if the open succeeded. It ignores the result of `flock` entirely. The requested 0666 is cut down by the creator's umask, so once one user has made the file, another user probably cannot open it read-write. `lockFd_` then stays negative and the server starts with no lock held. An interrupted `flock` is treated the same way as a successful one.

The comment above `start` explains why the lock exists: every JACK client of a user shares one metadata database. So the thing that needs serializing is per user, not per machine. I put the effective uid into the file name, `/tmp/zid-e2e-jack-<euid>.lock`, and create it with 0600. Different users then stop contending with each other, and a user only ever depends on a file they made. I considered keeping one shared file and fixing up its permissions. I rejected that because it still couples unrelated users and still leaves the question of who created the file.

I move the work into a private `takeLock` so `start` stays readable. Any failure goes through a small `fail` helper. It closes the descriptor if one is open, resets `lockFd_` to -1, prints the reason to stderr, and throws `std::runtime_error`. Throwing makes the test fail instead of running unlocked. That also needs `<stdexcept>`, `<cstring>` for `strerror`, `<cerrno>`, and `<sys/stat.h>`. After opening, I `fstat` the descriptor and require both a regular file and `st_uid` equal to `geteuid()`. That rejects a leftover path of another kind, or a path owned by someone else. I add `O_NONBLOCK` to the open, probably so that a path that turns out not to be a plain file cannot hang the open before the check rejects it. It does not change how `flock` waits. The `flock` call now loops while it fails with `EINTR`, and any other error fails. `O_NOFOLLOW` stays. Callers of `start` that might not expect an exception still need a look, as does whatever releases `lockFd_` after the server stops.

A test should pin down three behaviours. Two back-to-back servers in one process still take and release the lock in turn. A lock path that already exists as something other than a plain file of this user's makes `start` throw, with the path in the message. The file is created with owner-only permissions under the uid-specific name.